With `--patient`, `spirotool session` builds first-start default settings in memory and never looks at the data folder's settings file. Consultations it saves may not be found by the program later. The session should load the folder's settings the way the program does at start-up, and stop with an error if loading fails.

Right now, when `arguments.patient` is set, the session makes a blank `SettingsCompanions`. It runs `read_settings_image` over an empty `ByteImage` with a default `SettingsEnvironment`, then calls `check_adjust_percentages`. The in-memory settings therefore always match a first start, whatever is really in the save folder. Nothing is written to disk either: no settings.spi, no tests or reports folders. Saved consultations then end up somewhere the real program does not look. The predicted percentages only come out right by accident.

I'll call the workstation's `load_settings_at_start_up(ws, SettingsEnvironment{})` in its place. The plan is that it covers both cases: reading an existing settings file, and on a first start writing settings.spi and creating the folders. I still need to check that it covers the percentage adjustment that `check_adjust_percentages` did here. It returns an optional error. On an error the tool writes "spirotool session: " plus the message to `err` and returns 1, rather than carrying on with half-loaded settings. A test should check that a first session leaves settings.spi and both folders behind. A second session should reuse them, and a consultation saved by the tool should be found in the tests folder.